The calculator dialog and the About dialog both set themselves up from their dialog templates in the same way: window title from the template caption, window flags, dialog font, and a fixed size derived from dialog units. Each also converts template text from UTF-8 with its own hand-written code. The two copies already differ slightly (the calculator adds a minimise box), and any fix to one is easy to miss in the other. I'd like both dialogs to get their title, flags, font, size and text conversion from one shared place, with no visible change in how either window looks or behaves.

Right now the CCalcDlg constructor sets the window title from kCalcTemplate.caption through a local FromUtf8 helper. It then sets a long list of window flags: Dialog, CustomizeWindowHint, title, system menu, minimise and close. BuildControls picks the dialog font from the template's family and point size, builds a CDialogUnits from that font, and fixes the size from the template's width and height. CCalcAboutDlg does the same with the same flags minus the minimise button, and converts text with an inline QString::fromUtf8 call. So there are two copies of one setup sequence and two ways of converting template strings.

I'll move that sequence into a shared helper, probably ApplyTemplate. It takes the dialog, its template and any extra window hints, and returns the CDialogUnits it built, because both callers need the units right away to place controls. The base flags stay the same for both dialogs, and the only per-dialog difference goes in as a parameter: Qt::WindowMinimizeButtonHint for the calculator, empty for About. This fits the existing difference better than a bool for "minimisable", and leaves room for other hints later. A shared TemplateText function replaces the local FromUtf8 and the inline conversions. That covers control text, key labels and shifted labels, and the IDS_ABOUTBOX menu item. The local FromUtf8 in the anonymous namespace then has no users and goes away.

Order matters a little. The title and flags used to be set in the constructor, before BuildControls ran. Now they are set as the first step of BuildControls, which still runs before any control is created, so nothing should change in practice. BuildControls used the font local in several places. It now reads it back with this->font() after the template is applied, so it must come after the helper call. Both helpers need to live in a header the two dialog files already include, probably next to DialogFont and CDialogUnits. I still need to check whether other template-driven dialogs exist that should switch over too.

A test should build each dialog and check four things. The window title matches the template caption. The fixed size equals the dialog-unit conversion of the template's width and height. The calculator's flags include the minimise hint while the About dialog's do not, and neither has a maximise hint. TemplateText should round-trip non-ASCII UTF-8 text correctly.